The test that shows a scene in an X11 window under Xvfb carries its own Xvfb launcher and PNG reader, and finds the display's window by scanning the X server for a top-level window that is exactly 240 by 320. The display input test holds an identical Xvfb launcher, and the control dialog test is about to need one as well. Copies drift apart, and the size-based window search breaks as soon as a window of another size is shown. I want these tests to share one Xvfb launcher and PNG reader, and to find the display's X window directly.

Today the scene test file contains its own Xvfb class. It opens a pipe and starts Xvfb with posix_spawnp, passing -displayfd, a 640x800x24 screen, -nolisten tcp and -noreset. It then polls the pipe one character at a time for up to 20 seconds until it reads the display number, and in the destructor it sends SIGTERM and waits for the child. The same file has an Image struct and a ReadPng function that use libpng's simplified API to decode into RGB. The display input test has a copy of the Xvfb class, with a longer comment. The control dialog test is now going to show a dialog under Xvfb and send taps through X, so it would be the third copy. That is the point where I stop copying and share the code.

I'm moving the launcher into a shared Xvfb header and the PNG decoding into a shared PngReader header. Both test files then include these in place of their local definitions. The behaviour should stay the same: the tests still check that Name() is not empty and still open a peer connection with XOpenDisplay on that name. Along with the class, the scene test no longer needs png.h, poll.h, signal.h, spawn.h, sys/wait.h, unistd.h, the extern environ declaration, or optional and string. CheckScene takes a std::function, so I add functional explicitly instead of relying on a header that happened to bring it in. The shared sources have to be built into the test target, and libpng has to be linked there. The build files still need a look for that.

The window lookup is the fragile part. The test walks the root's children with XQueryTree and keeps any child whose attributes report 240 by 320. If there is more than one match, the last one wins. If the display's window ever has a different size, or the server holds another window of that size, the test silently picks the wrong window or none at all. The dialog test will probably want a window of a different size, so matching on the size does not generalise. The display module is the code that created the window, so I ask it for the id through display::X11WindowId() and stop guessing from outside. If that accessor is not already exposed by the display module, it has to be added there. An X window id is valid across client connections on the same server, so the peer connection can pass it straight to XGetImage and XSendEvent.

One edge case: the display may not have an X window open, for example if it fell back to headless mode. Then I expect the accessor to return 0. I keep the ASSERT_NE against 0 so this fails clearly and the test does not go on to read an image from a window that does not exist.

Include order matters. Xlib defines macros that collide with names in the project headers, which is why the other files keep the X11 headers last with a comment explaining it. In this file the X11 includes already come after the project headers, and the new Xvfb, PngReader and display includes go into that earlier group, before Xlib. I also keep writing ::Display so Xlib's type stays distinct from the display namespace.

For tests, nothing new is needed beyond what already exists. The headless PNG test should still decode its saved file and match CheckScene. The X11 test should still find a non-zero window, read back the 240 by 320 image and see the tap arrive as stylus messages. The display input test should keep passing with the shared launcher. If these pass, it shows the shared code behaves the same as the copies it replaces.